Some large lists live as long as their statement and should not sit in the pool of blocks kept for reuse across parses. They need their own fresh page mappings, freed straight back to the kernel. If memory runs short, the kept blocks should be released before such a list fails.

Today the only large-list path here is take_block and give_back_block, which keep blocks for the next parse. The allocator is becoming BlockListAllocator, parameterised by a Blocks policy with kFromBytes, take and give_back, so I can add a second policy beside KeptListBlocks. That second policy needs primitives that map and unmap directly. map_list does a private anonymous read-write mmap. On MAP_FAILED it calls release_kept_blocks and tries once more, because the pages held for later parses matter less than this allocation. It returns nullptr on failure, which the allocator turns into bad_alloc. unmap_list simply munmaps.

The caller must pass unmap_list the same byte count it mapped. Any rounding to whole huge pages belongs in the policy, not here, so that the two stay in step. Builds without CORVINA_KEPT_BLOCKS need stubs: map_list returns nullptr and unmap_list does nothing. A test should pin down that a failed first mapping releases the kept blocks, which kept_block_bytes can show.